The C interface offers no way to look up an 8080 opcode's length, its state counts (including both counts of a conditional CALL or RET), or which defined instruction an undefined opcode really runs as. Tools such as the coverage recorder therefore guess these by disassembling each opcode or by hard-coding aliases. They should read the same table the processor uses.

Today the coverage code gets opcode lengths by calling quillet_disassemble on each opcode followed by zero bytes and keeping the return value. Its access table also hard-codes that 0xDD, 0xED and 0xFD act as CALL and 0xD9 as RET. That duplicates knowledge the CPU core already holds in INSTRUCTION_SET.rows, and the copy can drift. Timing and the executed-as mapping are not available through the API at all. I'll add a lookup to the C API that copies one row (length, states, states_taken, executed_as) into a caller-supplied struct. This is more direct than deriving the data from disassembly text and gives callers the cycle data too.

For edge cases, a null out pointer is reported as ERR_MISSING_VALUE, and an opcode below 0 or above 0xFF as ERR_VALUE_RANGE. The header comment should say the states are the bare 8080's, without PMD 85 wait states. Coverage then maps each fetched byte through executed_as and can drop its alias cases. The test should pin down NOP, MVI, JMP, a conditional CALL and RET with differing taken counts, the 0xDD, 0xD9 and 0xCB aliases, HLT, and the three error returns.